The find/replace commands carry their own private code for cutting item text into paragraphs at CR LF. Other parts of the editor need the same split, and separate copies can drift apart. Paragraph splitting should follow one shared set of rules wherever it happens.

Right now a local splitParagraphs in this file scans for "\r\n" and always pushes the remaining tail. So empty text gives one empty paragraph, text ending in CR LF gives a trailing empty paragraph, consecutive CR LFs give empty paragraphs in between, and a lone CR or LF stays inside its paragraph. paragraphOf, just above, counts paragraphs in its own way, so the two must keep agreeing on offsets. I plan to drop the local copy, include controls/edit/LineEnds.h, and call the shared helper that header probably provides. I would rather do that than keep a private copy that has to be maintained next to it.

Every call site in this file that used splitParagraphs has to switch to the shared helper. I still need to check that the helper returns the same kind of container and matches the edge cases above, especially the trailing empty paragraph and the handling of a lone LF. A test should pin down those cases: empty input, a trailing CR LF, back-to-back CR LFs, and a bare LF. Their paragraph counts and contents should match what the old split produced.